The sample data generator draws the splash title in a built-in 5 × 7 block font, but only for the few letters the title needs, and other code cannot reach that drawing. The Arcade and Single Race set-up pages are now part of the game's sample data. Their level selectors need a track picture per row, told apart by a number. The tool should be able to draw digits and short text in the same lettering onto any picture, so each track picture carries its number.

Today `Glyph` hands back a 5 × 7 bitmap only for the letters the title uses, such as N, A, T, H and L, and `DrawTitle` sits in the anonymous namespace, where only the splash drawing can call it. The set-up pages, whose image selectors want eight and ten level pictures, have nothing that can put a visible number on a picture. That is the need: numbered pictures that look like the rest of the generated art.

I am keeping the existing glyph path and not writing a second font or text renderer. `Glyph` gets ten more bitmaps for '0' to '9', held in one array indexed by `c - '0'` and checked before the letter switch, so the letters keep their path. A thin public `DrawGlyphText` forwards to `DrawTitle`, so the centring, the cell scale and the dark shadow stay the same as on the splash. I declare it in the header next to `SplashPicture`, with a new include for `<string_view>`. The header comment says characters without a glyph are skipped. I expect `DrawTitle` already does that when `Glyph` returns null, but I should check.

Elsewhere, the sample-data test now lists the Arcade and SingleRace elements and the `#str316` key. A new test checks that the level selectors hold 8 and 10 items and that the text selectors hold their items in the order the code reads them. Because those pages are real game pages now, the page-switch test fades to a "FadeTarget" page of its own, and the menu run clicks "Career" instead of "Arcade". A test could also check that a digit draws pixels in the colour given, and that an unknown character leaves the image unchanged.